When a tray item changes its picture, the application icon shown for it stays stale. Examples are switching its icon, raising an attention icon, or moving into or out of NeedsAttention status. The icon is drawn once and nothing tells the rest of the program that the tray owner's picture moved on. Whoever draws application icons needs to hear which applications' tray pictures changed, so icons follow the tray items live and attention states become visible.

Right now `TrayAssembly::itemsChanged` takes a snapshot from the source and rebuilds the shape of addresses, owner pids and ids. It fires the general callbacks but keeps no memory of what each item looked like. A change to `iconName`, `iconPixmaps`, `attentionIconName`, `attentionIconPixmaps`, `iconThemePath` or `status` is therefore indistinguishable from any other change. The icon source is also changing to prefer the item's own picture, and the attention picture under NeedsAttention, over the desktop entry's icon. That makes these properties matter, and consumers need a signal to redraw.

My plan is to keep the previous snapshot as a shared pointer and compare each new item, matched by address, against its predecessor on exactly those picture fields. A matched item whose picture differs contributes its bundle identifier, and I skip items whose identity has none. New items and vanished items produce nothing, because the general items callback already covers them. On the first run there is no previous snapshot, so nothing is reported. I identify all items in one batch call, as the workspace and icon source now do. The callback is optional, so I only compute when it is set. I still record the last snapshot on every run, so the first change after the callback is set compares against something. Duplicate identifiers are possible when one application owns several items; consumers should tolerate that. Tests should pin these cases: no report on the first snapshot; a report for an icon or status change; none for unchanged pictures; none for new items.